Test and benchmark setup code reaches into the store's internals to add records, save bodies and save indexes. It works through the header list and the file layer directly. That bypasses whatever the store itself does when records change. Fixtures should go through the store's own operations, so that tests exercise the same path the application uses.

In this test file the message helper saves the mailbox index through store.Files().SaveIndex(mailbox). The disabled screenshot test fills "In Box" by calling store.Headers().Add with each record and then saves through Files(). The store now has its own calls for these steps: AddRecord(record, body-or-nullopt, persist mode) and SaveIndex. The sibling fixtures and benchmarks are moving to them too. Going through Headers() and Files() skips the store's bookkeeping, so the test setup could drift from how the app really adds mail.

In the screenshot loop I pass *item to AddRecord with no body and TPersist::WithNextSave. That loop sets Offset and Size itself and writes the bodies itself, so the record should keep those values. A single SaveIndex("In Box") afterwards writes the index. I should probably check that AddRecord copies the record and keeps a preset Offset rather than overwriting it. The message helper's Put already goes through AddRecord elsewhere, so only the index save needs to change here. The existing assertions on SaveIndex returning true still pin down the behaviour.